The engine catalogue and the manual engine list are each kept as separate parallel string lists, one per column. Nothing keeps those lists the same length, so every reader has to clamp to the shortest one or risk reading a misaligned row. I want each engine held as one record that can be compared as a whole, so that a name, type and file, or a name, URL and description, always travel together.

Today EngineCatalogue holds AutoName, AutoType and AutoFile as three QStringLists, and ManualEngineList holds EngManName, EngManUrl and EngManDes. A row is whatever shares an index across them. The sorting and compiling passes each take qMin over all three sizes before looping, and they copy column by column into matching parallel outputs. Those outputs are then checked for equal length in tests. The fragility sits in the data shape itself, so clamping in each reader only hides it. I'd rather make the row the unit: an EngineRow with name, type and file, and a ManualEngine with name, url and description. Each gets defaulted operator== so tests and callers can compare whole records. The two tables become QVectors of these records, which keeps size() and append and allows brace-initialised test data.

The manual list's comment about the first ManualEngineCount rows still holds, but it should speak of "as many as the file holds records." Every user of the old column names has to move over. That includes the run lists, which should probably queue whole ManualEngine and EngineRow values, and the run tests and run window setup. Tests should pin down that the passes still keep engine-list order and that the first matching catalogue row wins on duplicate names. They should also check that manual entries past the manual count or without a row stay unqueued.